The contact tuning numbers are copied into several vehicle physics files. ArmBelowCentre is in both roof and body code, and PushCap, SlideScale, SteerFeedback and LaunchSteps appear in the wheel code. Give each one a single shared definition, so a retune cannot leave the copies disagreeing.

The roof code's anonymous namespace holds its own ArmBelowCentre of 1.2, and the body code holds an identical one. Both pass offset minus that distance along axes.mUp to PhysicsContact::sphere as the arm where the contact pushes. The value describes how PhysicsContact::sphere's contacts behave for both spheres, so it belongs in the PhysicsContact namespace header next to PushCap and SlideScale. The wheel files also carry private copies: a duplicated SteerFeedback, PushCap, SlideScale, and a float LaunchSteps that should read from PhysicsVehicle::LaunchSteps. I could have put a single shared copy in the roof or the body, but neither owns the other. The contact module is the common dependency.

For this file, I drop the local namespace block and qualify the use as PhysicsContact::ArmBelowCentre. The header is presumably already included, since sphere is called. The value stays 1.2, so behaviour should not change. A test should confirm that roof and body contact impulses and touches come out the same as before.